When a book document is imported, every question has its media renamed to the names the files travel under: the picture, the sound, and any files linked from the question's rich text. Today a question whose content is nested very deeply, such as a crafted or corrupt file, can crash the program during this step, because the work grows with nesting depth. Renaming should handle any nesting depth without crashing. It should still rename the question's picture and sound and every linked file name in its text, including text inside CDATA sections.

RenameMediaInQuestion currently checks the ImageToDisplay and AudioFileName attributes against the rename map and then loops over the children. It calls itself for every element child and runs RenameLinkedFileNames on every pcdata or cdata child. The call depth therefore follows the XML nesting depth, so a file nested deeply enough runs out of stack and the process dies. The cause is that recursion, not the renaming logic.

I could write my own iterative walk, either with an explicit stack or by hopping between first_child, next_sibling and parent. But pugixml already offers xml_node::traverse with an xml_tree_walker. I expect that walk to keep no native recursion of its own, which is what the new comment claims, and I still want to confirm that in the pugixml version we use. So I'll put the text handling in a small walker class whose for_each only acts on cdata and pcdata nodes and always returns true so the walk never stops early. traverse visits descendants, not the question itself, so the attribute renaming stays a separate step applied to the question node. The walker holds the map by reference, which is fine because it only lives for the duration of the call.

One edge case needs a deliberate decision. The old recursion also renamed ImageToDisplay and AudioFileName on any nested element, because each element child ran the whole function again. The walker renames those attributes only on the question. I need to check the book format to make sure those fields only ever sit on the question element. If they can appear on descendants, for_each must handle element nodes as well. RenameMediaInQuestions presumably keeps calling RenameMediaInQuestion unchanged, though I should check whether it recurses itself. Tests should cover three things: a question nested many thousands of levels deep is processed without crashing and a deeply buried linked name is renamed; linked names in both pcdata and cdata are rewritten; and the question's picture and sound attributes are renamed, while names missing from the map are left untouched.